The sound bank fuzz target found a bank whose float WAV recording holds a sample that is not a number, and the synth then plays nothing but that. Banks whose recordings hold non-finite samples, or samples of absurd magnitude, should be refused. Ordinary float recordings that go somewhat above full scale should still load.

Right now readSamplerBank builds each AlxSamplerSound and pushes it straight into the list. The only bounds are on channel count and total samples kept, so the sample values themselves are never checked. A 32-bit float WAV can carry NaN or infinity, and that value spreads through the voice sum and ruins all output. I'll add a playable check that runs on the sound's audio data after it is made. For each channel it accepts a sample only if abs(x) <= maxSampleMagnitude, and it writes that test in negated form so NaN fails it too. If any sample fails, the whole bank is refused, the same way the other read failures are. I'm setting the bound at 1000, which is 60 dB over full scale. A legitimate float recording can sit above 1.0, and 1000 still leaves room for a sum of voices that cannot overflow.

To test this, the test helper's wav needs a bits parameter that defaults to 16, so it can write 32-bit float files. The cases should refuse NaN, negative infinity and a value just past the bound. They should accept a value exactly at the negative bound, and accept 1.5. I'll also add the fuzz input regression-not-a-number to the regression list.